Two small problems show up in the main window and the memorization panel. First, pressing Tab to move through the main window's buttons skips the recitation button and the memorize button, so keyboard-only users cannot reach them. Every button should be reached once, in the order of its group, with the window itself as the stop between the last button and the first. Second, the memorization panel shows repeat counts as "1 times" in English. A count of one should read "1 time", and other counts should stay plural, like "2 times".

SetTabOrder in the main window builds a fixed array of buttons and chains setTabOrder over neighbouring pairs. The window also gets Qt::TabFocus, so it becomes a stop after btnClose. The array lists btnplay, btnStop, btnPlayMode, btnPrevLine, btnNextLine, btnNextSurah, btnMode, btnPrevSurah, btnAbout, btnExit and btnClose. btnRecitation and btnMemorize are not in it, which is why Tab never lands on them in group order, or possibly at all. I don't want a second mechanism such as relying on creation order. The simplest fix is to put btnRecitation right after btnPlayMode and btnMemorize right after btnPrevSurah, which matches where they sit among their groups. The existing loop then handles them.

The panel's wording comes from TFormMemorize::TimesText. It always appends Text("Times") to the number. I'll pick the key from the count: "Time" when times equals 1, "Times" otherwise. For this to work the translation table needs a "Time" entry in each language. That lives in the language data, which I still need to check and extend. Zero stays plural, which is right for English. Other languages may have other plural rules, but the single/plural split is all the key scheme supports for now.

The first test should pin down the full Tab cycle. I'll activate the window, skip the test if the platform can't give it focus, press Tab once per expected stop, and record focusWidget each time. btnStop is disabled while nothing plays, so the expected list leaves it out. The list ends with the window itself, which is how it should wrap. Comparing the whole vector catches both missing buttons and misordered ones.

The second test needs the English text regardless of the machine's settings. I'll point XDG_CONFIG_HOME at a temporary directory and write a config there with Language=en, under the Velmoran/Lumaqi path. Then I call LoadStore. I'll give the panel VerseRepeat 1 and RangeRepeat 2. FormShow is protected, so I'll expose it through a small subclass and call it. Then I check that the two value labels read "1 time" and "2 times". The new test needs QDir and QFile includes and the FMemorize header.